When the machine has no usable sound device, playback should still run, with the position moving forward as if it were heard. Today a missing audio server seems to leave the player stuck. Failures from the player's own control bar are also lost, and they should be reported to the user like any other player failure.

The engine tests run with null outputs, so they never reach a real audio backend. What happens when mpv is told to use "pulse" and no server answers is untested. Probably the audio output fails to open and the position never advances. The engine is likely expected to fall back to no sound and keep the clock going. I can reproduce this in a test by pointing PULSE_SERVER at a socket path that doesn't exist, setting audioOutput to "pulse" on top of NullOutputs, loading the three-second wav and playing. The check is that GetPosition passes 0.3 within 5000 ms. The test must put the previous PULSE_SERVER back afterwards, or unset it if it was null, so later tests aren't affected. If the check fails it returns early and skips that restore, which I should keep in mind.

Separately, the dialog's PlayerControlBar drives the engine directly, so its failed signal skips the media guard and reaches no one. I am connecting it in the CRecorderDlg constructor to ReportUnguardedFailure. I am not adding a second reporting path. A dialog test should emit failed("Play: no media loaded") and confirm that exactly one message appears, that it contains "no media loaded", and that its caption is "quillora".